Each segment of a cut path currently carries its own pen number and its own dash pattern: the dash lengths, the gap lengths and the dash unit. The plotter output only ever reads these from a path's first segment. The remaining copies are never used, can disagree with the first one, and add two vectors to every segment. Pen and dash pattern should belong to the path as a whole, and segments should hold only their coordinates. Plotted output must not change, including pen selects, dotted lines and the size estimate for the runs written, and the path-run tests must describe paths in the new way.

Today `LineSegment` holds x1, y1, x2 and y2, plus `pen`, `dashLengths`, `gapLengths` and `dashUnit`. This test file's `Seg` helper builds a segment field by field and takes an optional pen that defaults to 1. The pen-select cases put a pen on each segment. One case, "only the first segment's pen counts", exists only to pin down that a later segment's different pen is ignored. `SplitDashedPaths` works the same way: it reads the pattern from `path.front()` and skips the path when both vectors are empty. So the model lets every segment carry a style, and the code treats the style as belonging to the path. That mismatch is the problem. It costs memory on every segment, since each segment carries two vectors. It also leaves room for segments in one path to disagree, with nothing to say which one wins apart from the convention of using the first.

I'm moving pen and dash pattern into a style on `CutPath` (`path.style.pen`, `path.style.dashLengths`, and so on). `LineSegment` becomes four doubles that can be brace-initialised, so `Seg` shrinks to a single return. I considered keeping the per-segment fields and asserting that they agree, but that keeps the cost and only polices the ambiguity. Putting the style on the path removes the question entirely. The case about only the first segment's pen becomes "one pen for the whole path", which is now true by construction.

In this file, a small local helper sets the pen on a path built from segments, so the pen cases stay one line each. The expected strings stay the same. Pens 9 and -2 still select as SP0 every time. Pen 0 at the start still gets no select. `PenSelects::None` still writes no selects in the mark bodies. Paths without segments still write nothing, and the default pen there no longer comes from `Seg`. The dotted-line test and the size-estimate test now set the dash pattern on the path's style instead of on a segment, and call `SplitDashedPaths` with a list holding that one path.

The random-scaling loop currently rewrites segment coordinates through mutable references. Other code now reads segments out of a path by value and writes them back with `CopySegments` and `assign`, so the path probably no longer hands out references to stored segments. I'll scale through a point transform on the path instead, applying `(p - 2) * scale` to each point. That gives the same result as before for paths whose segments join end to end. For disjoint random segments it depends on how the path stores points, which still needs a look.

Several other places have to follow. `DrawnPieces` must copy the source path's style onto the path it returns, or dashed pieces lose their pen. `SplitDashedPaths` reads the style directly. `RemoveZeroSegments` has to work on a plain segment vector, because its closed-ring repair edits segment endpoints. It should skip paths that drop nothing, so untouched paths aren't rebuilt. The shared test helpers need matching updates: `Seg` loses its pen, `Dashed` sets the style once, `Identical` compares style per path rather than per segment, and `PrintTo` prints pen and dashing per path. The allocation-counting test also starts tracking live bytes, which is probably meant to show the lighter segments in memory.

The tests should pin down the following. Pen selects come from the path's style, with the same SP output as before, including the 0 and out-of-range cases. A dotted line still plots as its three pen-down dots. The size estimate still covers what is written for dashed, random and extreme inputs, with no change in the emitted runs.